The example program that the end-to-end tests drive cannot report when the pointer moves into or out of a canvas. It also has no way to open the framework's file dialogs on command. So pointer enter/exit handling and the open/save file dialogs go untested on a real X server. The example should print a line when the pointer enters or leaves a named canvas. It should also accept commands that show an open dialog or a save dialog with a suggested name, then print the chosen path, or say that nothing was chosen.

The example app already overrides the mouse down, drag, up and wheel handlers on its ReportingCanvas, printing each as a line with the canvas name. Enter and exit are not reported, so a test that moves the pointer from one canvas to the next and then out of the window has nothing to wait for. I will override Event_MouseEnter and Event_MouseExit to say "enter NAME" and "exit NAME". They carry no coordinates, so the line is just the verb and the name. The tests can then check that leaving red gives "exit red" before "enter blue", and that moving off the window gives "exit blue".

For the file dialogs I will add "open" and "save" to the command dispatch next to "dialog". Both fill a FileDialogOptions. The rest of the command line, after skipping whitespace, becomes DefaultName, so a bare "open" leaves it empty while "save PATH" suggests a full path. InitialFolder is the temp directory, so nothing depends on the user's home. The dialogs block, so the app must say "open shown" or "save shown" before calling GetOpenFile or GetSaveFile. That gives the test a line to sync on before it looks for the dialog window and types into it. The result prints as "file PATH", or "file none" when the optional is empty. That covers Escape.

The header comment listing the protocol needs the new out lines and in commands. A test should pin three things: a typed existing path plus Return in the open dialog, a suggested save name accepted unchanged, and a cancel that yields none.